The helpers for running vkupdate-sim in a terminal (typed keys, expected exchanges, the report) live with the end-to-end tests. The kernel stage's scenarios need them too. They should sit in a shared test-support place that both can use. Their result type should also get a name that does not clash with the in-process run's result.

This dialogue-ending test includes tests/e2e/e2e_support.h. Its `RunInTerminal` returns a `RunResult`, and `TEST_P` checks `ended`, `output` and `exitCode` against the expected ending. The helpers are moving to tests/support alongside console_texts.h and pty_session.h, so the end-to-end tests and the kernel scenarios can share them. `RunResult` is too generic: the in-process runner's result is taking the name `InProcessRun`, and the terminal one becomes `TerminalRun`. Keeping the old name or adding an alias would leave two types that are easy to confuse. Renaming outright keeps each call site clear about which kind of run it holds.

Here that means the include becomes tests/support/terminal_run.h and the local becomes `const TerminalRun run`. The fields it reads stay the same. The signal tests, the sim-run tests and the other users of the header need the same edit, and the build rules probably need updating for the new paths. No new test is needed: the existing assertions should pass unchanged, which shows the move kept behaviour intact.